The timeline preview renders frames but never shows them. The graph around the rendering filter ends in discarding sinks, so nothing the filter produces reaches the player window. The preview should show pictures and play sound through the studio's player. The playhead should follow playback, and a project whose frame size changes should still preview correctly. Users also want a choice between the usual 15 frames a second and the project's own frame rate for smooth playback. As it stands the editor has no working visual preview.

Today the link registers the filter and creates its instance itself. When asked for a graph, it builds one with CTavmGraph::Build in kDiscardingSinks mode and keeps the raw IUnknown and the graph as two separate members. IsOpen() checks the filter pointer, and Graph() hands back the owned graph. SetFrame only pushes the output size, source size and aspect through ITavmControl. No frame rate is ever set, so the filter keeps its own. Nothing is shown because the sinks throw the frames away.

I want the filter and its graph to belong to the player object (AlbumPlayer), which can build the graph around sinks it makes itself. The link then becomes a thin wrapper. Open creates through the player and only records whether a graph is wanted. I can't build the graph there, because the streams agree their types while the graph is being built, and that agreement fixes the frame size. So SetFrame must build the graph on first use and rebuild it whenever the width or height differs from the last built size. After a rebuild it applies the control settings again. The caller hands over the lists only after SetFrame. Open's contract changes: it fails only when no filter can be made, and a graph that cannot be built leaves the filter taking the lists with nothing shown. I keep the chosen frame rate (0 meaning the filter's own) so a rebuild reapplies it. I also pass the listener through to the player so play positions can move the playhead. Hold should first pause a playing preview.

Close has to destroy the player and reset the built size, so that reopening forces a fresh build. The main window needs the smooth-preview toggle and player panel wiring. A test should check four things: the graph is built only once the frame size is known, an unchanged size does not rebuild, a changed size does, and the frame rate survives a rebuild.